The calendar widget exposes its mark array to everyone as a public member with odd names (picCheck, Visible, BackColor). Callers poke at the array directly, and resetting the marks for a new page is left to each caller. Put the marks behind the widget's own interface, with ordinary names, so callers stop depending on how they are stored.

Right now MarkedCalendar has a public std::array<PicCheck, 43> called picCheck. Its fields are Visible and BackColor. paintCell reads it, and so does the click handler in the main window, which checks picCheck[index].Visible. The benchmark walks the whole array to count the visible marks. Anyone can index it and change it without any check. Any code that clears the marks for a new page probably writes its own loop over the array, which I still need to find. I'll make the array private as m_marks. Access goes through mark(index) in const and non-const forms, and both use at() so a bad index throws instead of reading past the end. A hideMarks(background) call sets every entry to not visible with the given background. That is better than making callers reset the marks one at a time. I'll rename the struct to Mark and its fields to visible and background.

Index 0 is still a sentinel: paintCell skips it, and the click handler requires index > 0. The caller changes are the click lambda, the benchmark (which should count entries 1 through DayPage::Days through mark()), and any code that fills in or clears the marks. A test should check that hideMarks leaves every entry hidden with the given background. It should also check that mark() on an index out of range throws, and that a visible mark is still painted on its background.